The big file viewer is still missing. Right-clicking a line in a big-file concordance list opens nothing: the status pane only says that the viewer is not available yet. "Open" in Big File Search always reports that no file is selected, even after a big file has been searched. The frame needs a real big file viewer that can be shown and hidden from the menu. The context of a big-file line should open in it at that line's position. While the viewer reports a path or a search, the frame's title should show that message, and the usual title should come back once a document window is activated.

Today the main frame owns the MDI area, the panes and the help window, but nothing for big files. In the context look-up, a big-file list entry stops early with a "not available yet" message. The concordance controller's "Open" branch of Big File Search has no file to search, so it always gives the "There is no file selected" prompt. The frame's title comes only from UpdateTitles, which uses the active subwindow's title or plain "Tessary". The fix centres on the frame, because the viewer has to be reachable from the look-up, from the commands and from the controller.

I'll have the frame create one CBigFileView in its constructor, hidden, as its child, and expose it through BigFileView(). It is made once instead of on demand, so callers never have to check whether it exists yet. Its lifetime is simply the frame's. In the destructor I delete it first, through std::exchange, and null the pointer. The destructor's own comment warns that views reach back into the frame, so the viewer should go while the frame is still whole. Deleting it removes it from the parent's children, so the parent does not delete it a second time. Two commands, kShowBigFileViewer and kHideBigFileViewer, go into the always-enabled group in CommandEnabled. Show also raises the viewer so it comes to the front.

For the title, I keep a separate m_strTitleMessage instead of letting the viewer call setWindowTitle directly. Otherwise UpdateTitles would overwrite the message on the next title or modified change. UpdateTitles prefers the message when it is non-empty. SetTitleMessage stores the text and refreshes the title, and an empty string restores the usual one. The message should last only until another document window becomes active. So OnSubWindowActivated clears it when a non-null subwindow differs from m_pLastActive. I compare before m_pLastActive is updated. A null activation, which happens when focus moves to the viewer, leaves the message alone. Reactivating the same subwindow also leaves it alone.

Elsewhere, the context look-up now finds the viewer through the frame. It opens the path only if the viewer isn't already on it, and bails out if opening fails, since the viewer reports that failure itself. Then it calls ShowContext with the search string and the entry's position. The controller's "Open" branch searches m_strBigFilePath when that is a real file, and otherwise prompts as before. The bench file gets a paint-timing case on a sparse file.

The existing test that expected the "big file viewer" pane text has to change. It should now check that no document opens, that the app's big-file path equals the searched file, and that the viewer's title reads "Context for string / cat / at position 4". Worth adding later are title-message tests: the message is set, it survives a null activation, and it is cleared when a different subwindow activates.